The animation driver keeps its own "a frame is scheduled" flag. When the main queue is cleared between tests, or its frame block is cancelled, the flag stays set and animations never get rescheduled. Whether a frame is pending should follow the queue's actual state, so watching views always restarts frames.

Today AnimationDriver sets scheduled_ when it posts a tick and clears it only inside tick(). If the queue drops that block through a clear between tests or a cancel, tick never runs. scheduled_ then stays true, and watch() and isRunning() both believe a frame is coming when none is. The fix is to stop mirroring state. I keep the ticket that asyncAfter returns in an optional next_. I also give MainQueue a const isPending(ticket) that checks, under the mutex, whether the block is still among the waiting blocks. isRunning() then becomes "next_ is set and the queue still has that block pending". Hooking a reset into the queue's clear would also work, but it couples the queue to the driver. Asking the queue directly needs no such wiring.

tick() resets next_ before it reschedules, so the tail check in tick() reschedules correctly. The header now includes MainQueue.h and optional. This assumes a ticket's time and sequence pair is never reused after a clear. That still needs a look. The MainQueue test should pin down that a ticket is pending before cancel and no longer pending after it.